In the sales-totals form, validating a field is one monolithic routine: every field's rule (tax rate, tax amount, total, discounts, net, partial, chained discount, subtotal) is tangled together in a single function. That makes the rules hard to read, review and change one at a time. The fields should validate exactly as they do now, but with each field's rule kept separate.

Right now the class's validation section declares only ValidarCampo(TextBox&), next to Rechazar and Recalcular. Every field's check probably lives inside that one function, branching on which box came in. Each branch likely re-reads the text and re-parses the number, so a change to one rule risks another. I plan to split it by field. ValidarCampo reads the box once into a small private struct, CajaLeida, which I only forward-declare in the header. Then it hands that struct to each per-field rule in turn. Every rule returns bool for "this box is mine", so the dispatcher stops at the first rule that claims it.

I'm not building a map from box to handler, because the existing per-box checks probably compare identities or groups of boxes, such as the three discount classes. A chain of claim-checks keeps that logic as it is. CajaLeida has to be defined in the validation .cpp. The order of the chain matters: a box claimed by two rules would change behaviour. Tests should confirm that each field's accept, reject and recalculation behaviour, including the Rechazar messages, is unchanged.